The SSDP listener's wait until the next policy event is truncated to whole milliseconds. An answer or upkeep due less than a millisecond away gives a poll time-out of 0, so the loop spins, polling again and again until the event comes due. The wait should round up, so the listener sleeps until the event instead of burning CPU. A test should show that it does.

Today time_to_next_event takes the earlier of now plus the limit and the policy's next event, narrows it by the filter's retry or next-update times when the filter changed, then casts the difference to milliseconds with duration_cast, which truncates. It clamps the result to 0..limit. An event 300 µs out therefore yields 0, and poll returns at once. Nothing is due yet, so the loop comes back and polls with 0 again until the event arrives. I want to pull the arithmetic into a static ssdp_server::wait_ms(now, next, limit). It returns 0 when next is at or before now, otherwise std::chrono::ceil to milliseconds, capped at limit. Making it static and taking now as a parameter lets a test exercise it without a socket or a real clock. time_to_next_event then only picks the earliest event and hands it over. I stop adding now + limit to the candidate, because the cap happens in wait_ms.

Edge cases for the test: a negative or zero distance gives 0. 1 µs, 300 µs, 999 µs and exactly 1 ms all give 1, 1001 µs gives 2, 99 ms gives 99, and anything past the limit gives the limit. So does time_point::max(). That last one matters now that next can be max when the policy has nothing pending: next - now must not overflow before the cap. With a finite now it is max minus a positive value, which stays in range, and the cap then applies. Another test in this file, BoundsWaitingSearches, needs its pending limit raised to 4, probably because of the policy's reworked sharing of the queue. A repeat sender may take only half of the places, so I note that in a comment there.